On status-notifier trays, double-clicking the Tessel tray icon does nothing, because such trays report only a single click, so the window can't be shown or hidden from the tray. Also, while a modal dialog of the program is open, tray clicks still reach the frame and can act beneath it. On those trays a click should toggle the window. While a modal window is open, the icon should only bring that window forward.

Today OnTrayNotify handles the DoubleClick reason to show or hide the frame, and the right button opens the tray menu through showTrayMenu. A status-notifier host delivers a Trigger but never a DoubleClick, so the toggle never runs there. Mapping Trigger to the toggle everywhere would be wrong: on XEmbed trays a double-click also produces a Trigger first, so the window would flip twice. So I record once, in createTrayIcon, whether the app's tray at start is a status notifier. I keep that in a member, m_bClickToggles, and let Trigger fall through to the double-click branch only in that case.

The second issue is that a status-notifier tray keeps sending clicks while a modal window is up, unlike XEmbed. The tray menu could then open a second sheet or end the program underneath. When QApplication::activeModalWidget is set, I raise and activate it and return. When a popup is active, I ignore the event. The header comment needs updating too. Tests should cover Trigger toggling only in click mode, and every reason being absorbed under a modal window.